When an XCAL file lacks the "P sc s … sc w" line or the "P mo s" line, the load today quietly goes on with whatever scan speed, width or step count was there before. Such a file should instead be refused, with an error naming the missing line and what is unknown because of it. The outcome should not depend on which data set was loaded earlier.

The XCAL header reader handles the "sc s … sc w" line by checking the speed and width records, and the "mo s" line by reading NSTEPDEF with the I5 format. Nothing records whether either line appeared. A file without them therefore leaves those values as they were, perhaps from an earlier load, and nothing tells the user. The shared header code now has a bitmask, HEADERLINES.SEEN, which READ_HEADER clears before the reader runs. It also has a rule table whose two XCAL entries are marked needed. Checking in the loader, once the data have been read, lets damage in the data be named first. So in this reader I only have to set HDR_XCAL_SPEED_WIDTH and HDR_XCAL_STEPS in the branches that handle those lines.

I set each bit after that line's checks, beside the existing check() calls. A test should cover an XCAL file missing each line, which should be refused with the line's name and "unknown". It should also check that a complete file still loads, including right after a load that lacked a line.